The window interface the conversion and playback threads talk to is a bag of raw control-ID setters (setText, setPos, setRange, enable, setCheck, notify). Each caller has to know which control means what, and so does the worker process's reporting window. The interface should speak in terms of what the player is doing: status, position, progress and busy/idle. That way no caller, the worker included, has to filter by control IDs.

Today WorkerWindow overrides setText and setPos and filters by control ID. It forwards a status line only when the control is kStatusLine and the text is not progress text. It forwards a position only when the control is kPositionSlider and an entry is set. The other four overrides are empty stubs kept only to satisfy the interface. Since WindowPort is moving to intent-level calls (statusText, position, progress, clock, busy, idle, volume, switchesOn, gainsReset), the worker no longer needs the control checks.

I rewrite it to override just statusText and position. The progress-text filter and the entry < 0 guard stay, and it still sends "T " plus hex text and "P entry second". Position now also carries a maximum. The worker ignores it, so the report format is unchanged. The methods I don't override probably need default no-op bodies in WindowPort, which I still have to check. A test should pin down that position reports use the given second, that nothing is reported before an entry is set, and that progress texts are still suppressed.